The machine's body model is supposed to hang from the frame at the player, but when the player moves it does not follow. Outside a race, or for a stopped machine's own model, the body packet is written at the same x position no matter where the player is relative to the camera. The body should be anchored at the player's current position every frame, so it stays attached to the player instead of staying at one spot.

The existing test for the body model only covers a player whose x sits 10000 from the camera, and it expects the packet 0x800A, model, 0, 10000, 1000, 10000. Because of that, the test cannot tell whether the anchor's first word comes from the player's position or is simply a constant. I want the body anchor to be recomputed each frame from W_PLAYER_X, measured from the camera, when player_render emits the packet. The anchor's other words are not part of this complaint. The rule about when the body is shown stays the same: in a race (state 3) the split body 69 is left to the rig and is not emitted as a frame packet, while a stopped machine's own model and any body outside a race are emitted.

For the test, I add a moved column to each row and set W_PLAYER_X to 90000 plus that value after race_inputs. My guess is that race_inputs places the camera so that 90000 maps to zero, but I need to confirm that. The expected packet's fourth word then becomes the moved value. The existing rows keep 10000, so they check the same thing as before. A new non-race row uses 10500, which shows that the anchor actually moves with the player. I also add the moved value to the SCOPED_TRACE output so a failure shows which position was involved. If the position is set only in the test, the new row fails until the render code reads the player's x.